Opening the selected device with Log In or My storage does nothing when the desktop has no program for that kind of address. The user sees no feedback at all. Instead, they should get a message in their language saying the address could not be opened, with a way to copy it so they can open it another way.

Right now openSelectedDevice hands the URL to QDesktopServices::openUrl and ignores the result, on the assumption that the desktop has nothing useful to report. But openUrl does return false when no handler takes the scheme, and that is exactly the case users hit. So I check the return value. On failure I show a non-modal message box that names the address, explains that no program is set for the scheme, and offers a copy-address button. The message text has to be localized, so the controller keeps a CaptionTexts member. ReflashLanguage feeds it the current caption dictionary, and it gets passed to a new ShowOpenFailure helper along with the window as parent.

Clicking twice must not stack boxes. I hold the box in a QPointer, close any earlier one, and keep only the latest. The QPointer also clears itself if the user closes the box first. The test should unset the http and smb handlers and click twice. It should then check that exactly one visible box appears, with objectName openFailureMessage, that it is non-modal, and that its text and informative text match in English and German. Finally, it should check that the copy button puts the address on the clipboard.